Rollback journal validation needs test coverage for two kinds of malformed page state records. One is a record that does not start at a page's state field. The other starts there but runs longer than that field. Each should mark the journal as torn and leave it unapplied, so that a bad journal cannot overwrite page data it never covered.

The test JournalsThatDoNotFitTheFileBesideThemAreNotApplied is table-driven. Each case mutates the journal contents of a torn database and expects an outcome, usually kDroppedTorn. There are already cases for records and added pages that don't fit the file. A PageState record should only restore the state field of a journaled page, and the table does not yet probe that narrowly. I add two cases based on first_page_record(j).Offset. The first places a 4-byte PageState record at Offset + 8, which is off the field. The second places an 8-byte record at Offset + 4, which starts at the field but overruns it. I'm inferring from these offsets that the state field sits at Offset + 4 and is 4 bytes wide, so I should confirm that layout against the page format.

Both cases fill the old image with 0xEE, so any restore that did happen would be obvious. Both must come out as kDroppedTorn rather than being applied. I still need to check that the journal validator actually rejects these shapes. If it only checks that a record lies within the file, it would accept them, and it would need a tighter bound on PageState records.